The test sources have drifted from the project's formatting style. Some lines run past the column limit, gtest is set apart in its own include group with blank lines around it instead of sorted with the other angle-bracket headers, and short loops, ifs and templates are wrapped differently from file to file. Running the formatter over these files produces a large diff, which clutters reviews and makes a formatting check fail. The test files should match what the formatter produces, with no change to what any test does or asserts.

In this file gtest is included in its own block, separated by blank lines from the Qt and standard headers. A few statements are longer than the column limit: the initializer for the texts array in the ellipsis test, the DejaVu Sans fallback expectation, the half-spare-height centring check, the LOGFONT declarations in the font-attributes test, and the EXPECT_NE inside the loop with its streamed attributes. The other test files have the same problems: one-line loop bodies, long EXPECT lines, and a template header on its own line. Nothing here is a logic fault. The files were simply written or edited without the formatter.

I'll treat this as formatting only and let the project's formatter settings decide the result, rather than re-wrapping by hand. Hand wrapping would just drift again. Where the formatter wants the streamed `<<` message on its own continuation line, I take that, even though a manual split somewhere else might read about as well. For includes, the project header stays first. The remaining angle-bracket headers form one sorted group, so gtest goes after climits. That does mean QFontDatabase and QStringList now sit in the same group as the standard headers. The ordering probably comes from the include-sorting rule, so I accept it and don't regroup them myself.

The main risk is any change in meaning. Splitting the texts array across lines keeps the same three strings in the same order, including the Chinese one. Check that the UTF-16 literal comes through intact. Splitting the LOGFONT declaration keeps all five variables (bold, italic, underline, strike, bigger) with the same constructor arguments. Moving a `<<` message to a continuation line leaves the assertion it belongs to unchanged. Reordering includes could in principle matter if a header relied on something included before it. Since MemoryCanvas.h still comes first and gtest only moves later, I don't expect trouble, but a clean build will confirm it. The other test files need the same pass in the same run so the whole tree is consistent. I don't change the formatter configuration in this step.

No new test is needed, because nothing observable changes. The check is that every suite (text, fills, edges, focus, list view, window host lifetime) builds and passes exactly as before. A second run of the formatter over these files should produce no further changes, which confirms the result is stable.